Previous and next navigation does nothing today. The player never finds the videos that sit next to the current file in its folder: no file name counts as a video, and asking for the current file's neighbours always returns nothing. Given the path of the file being played, the player should list that folder's video files, put them in natural order (so ep2 comes before ep10), and return the full paths of the videos just before and just after the current one. Folders, links, pipes and non-video files must not count as videos, and paths that name no file should give no neighbours.

Right now `is_video_name` ignores its argument and returns false, and `find_neighbors` returns an empty `Neighbors`. `natural_compare` already exists and is what I sort with, so the missing pieces are recognising a video by its name, listing a folder, and picking the entries around the current file.

For names I want a fixed table of video extensions (mp4, mkv, webm, ts, m2ts, the raw h264/hevc streams and so on), matched ignoring ASCII case through `equals_ignore_ascii_case` from core/text.h. Matching is ASCII only on purpose: a KELVIN SIGN lower-cases to k under Unicode rules, but "a.m\u212Av" must not count as mkv. The extension is the text after the last dot, with two exceptions. A dot at position 0 starts no extension, so ".mp4" is a hidden file and not a video, while "..mp4" still is one. A trailing dot gives an empty extension, which is never in the table.

For the listing I use opendir and readdir directly instead of std::filesystem, because I want each entry's type without following links. I keep only regular files: d_type of DT_REG, or, when the filesystem reports DT_UNKNOWN, an fstatat on the dirfd with AT_SYMLINK_NOFOLLOW followed by S_ISREG. This drops folders, symlinks (dangling ones too) and fifos, sockets and devices that the player would refuse to open. If readdir returns null partway through, I keep what has been read so far rather than giving up. A folder that can't be opened gives no neighbours at all.

Splitting the path needs care. I strip trailing slashes (but never the last remaining character) before I find the last component. A root, an empty path, or a name that is "." or ".." names no file. A bare name has an empty folder part, so I list "." and join the result as the bare name, which means the returned paths look like the input. For "/x.mkv" the folder part is "/" and stays "/", and the join doesn't add a second slash. A path containing a NUL is refused up front, because c_str would silently cut it short. I compare the current name against the listed names exactly, so "EP2.mkv" doesn't match "ep2.mkv". I use stable_sort with natural_compare so names the comparison treats as equal keep their listing order. The current file must itself be among the regular videos, otherwise there are no neighbours. That covers a missing file, a link, a folder or a pipe given as the current path.

Other code probably calls `find_neighbors` from the async `start_neighbors_scan`, which is left as it is. That caller still needs a look to confirm it handles an empty result correctly.

Tests should check every extension in both lower and upper case, plus the dot edge cases: "..mp4", ".mp4", "a.mkv.", "a.mkv.txt", a trailing space, near-misses like mk and mkv2, and the Kelvin sign. In a temp folder holding ep1, ep2 and ep10 alongside a txt file, a folder, a live symlink, a dangling symlink and a fifo, the test should pin down natural order, the missing prev at the first file and next at the last, no neighbours for every non-regular or missing current entry, and case-sensitive matching of the current name.